The invoicing windows (issued invoices, payment terms and the other invoice dialogs) cannot currently be captured as images in one step. We want a way to render every invoicing window into PNG screenshots in a chosen folder. This is for documentation and visual review, so people can see the screens without running the app by hand. A test should confirm that each window actually produces a non-trivial image file.

The invoicing test file already builds windows such as the issued-invoices window, WinEmi2Con, WinFPago and BR_EmiBus under a test UI app, using fixtures from the accounts test support. Nothing yet saves them as images. I plan a helper in a new invoicing_screenshots_window header. It takes a target folder, builds each invoicing window with sample data, grabs it to a file, and returns the list of written paths. Returning paths rather than a bool lets the test check each file and report which ones were produced. I expect six windows, so the test should pin that count and print the joined list when it fails.

For the test I create a test::TempFolder, pass its path as a QString, and need test::UiApp() first so widgets can render. A size check above 1000 bytes using QFileInfo catches blank or failed grabs that would still leave a file behind. I put the test in a separate namespace block after the fixture-based tests, since it is a plain TEST and needs no window fixture. The build also probably needs the new source added to the invoicing target, which I still have to check.